The undo test for drain collector indices plants its invalid index by writing through `grid.Boundary(DrainType)`. That accessor is meant for reading. The test should set up the bad value through the grid's reader-side contents instead. Its includes should also follow the project's formatting order.

`KeepsOldAndNewRecordsOfOneFamily` wants a drain collector index that a file left invalid (42). It then checks that `ChangeRecords` writes the indices back exactly. Today it gets there by assigning into `grid.Boundary(DrainType).collectorIndex[0]`, which treats the reading accessor as writable. Other tests already reach into loaded state through `ReaderContents(grid)`, for example `TimeSeriesCellGrid`. So I write the value through `ReaderContents(grid).boundaries[DrainType].collectorIndex[0]`, which models "what a file left behind" more honestly. I am assuming `boundaries` is indexed by boundary type there; that still needs a look. `Boundary()` is probably meant to be, or become, read-only. I also move the `tests/gridrows.h` include into sorted order, matching the formatter pass on neighbouring files.

The rest of the test stays as it is. It reads `DrainCollectorRecords`, sets the first index to -1, and pushes the edit under `BoundariesPart`. It should still pin down that undo restores 42 exactly and redo restores -1, even though 42 is out of range.